When a file ID is joined to a disc's folder, symbolic links inside that folder are followed wherever they point. A disc folder holding a link to somewhere else on the machine therefore lets a file ID reach files that are not part of the disc. Joins made for a disc should be refused (an empty result) when the real location lies outside the folder's own real location. The program's own files, joined through the one-off helper, should keep following links as they do today.

Today Join walks the file ID component by component and matches each one against the folder listing, exact name first and then ignoring ASCII case. At the last component it returns the built path. The only refusal is the up-front PlatIsSafeFileId check on the ID's text. Nothing looks at what the path resolves to on disk, so a link anywhere under the folder takes the join outside the folder unnoticed.

I don't want to refuse links outright, because a link that stays inside the disc folder is harmless. So I compare real locations. I realpath the folder once per resolver and cache it in a new roots_ map. Then I realpath the path and check that the result is the root itself, or lies below it with a '/' at the boundary, so that "/a/bc" does not count as being inside "/a/b". A root of "/" needs its own case.

The path may not exist yet, because an unmatched component is kept as written. In that case I trim trailing components and let the deepest existing prefix decide, since nothing below it can be a link. I stop once the prefix is no longer longer than the folder. If lstat finds an entry that realpath cannot resolve, it is a dangling or looping link, and I refuse it. A folder whose real location cannot be found contains nothing, so it passes. An empty folder resolves as ".".

The behaviour is chosen per resolver. StayInside is the default, so disc passes get the check without any edits to their callers. PlatJoinFileId passes Follow explicitly for the program's own files. Existing resolver users probably still need a look to confirm they should now refuse. Tests should cover these cases:
- a link out of the folder is refused;
- a link within the folder is allowed;
- a dangling link is refused;
- a missing file still joins;
- a sibling directory sharing the folder's name as a prefix is refused;
- PlatJoinFileId still follows links.